The transfer benchmark only measures dload and dsave over the console's local pty link. Users also reach targets through ser2net over RFC 2217, and nothing tells us whether that path is slower or corrupts data. Extend the benchmark so that, after the existing runs, it measures the same kinds of transfer at 230400 and 921600 baud both locally and through a ser2net on 127.0.0.1. It should report throughput as a fraction of baud/10 side by side, with the difference and a goal of no more than one point lost. It should fail if the network run loses data. If ser2net is absent, the comparison is skipped with a note.

Right now runTransfer builds a target with sim::Options that carry only the baud, starts an e2e::ConsoleOnTarget session against it, and makes an e2e::TempFolder after the session. The console then talks straight to the simulated pty. There is no way to put a network hop in between, so the cost of rfc2217:// transport never shows up in the numbers. The usage text promises only the dload/dsave local runs and about five and a half minutes.

To serve the target's line through ser2net I need the pty at a known path. So the temp folder has to exist before the target does, and I set targetOptions.linkPath to a file in it, presumably "line". Then an e2e::Ser2net helper can take that link path and the folder for its config. It gets started only when Run has a new overNetwork flag, which defaults to false so the existing aggregate initialisers stay valid. Its rfc2217Url goes to the console as a "-p" argument through a session.start overload that takes extra arguments. That overload and the Ser2net helper probably need writing or checking in the support code. If start fails I print server.error() and return an empty Result. finished stays false, so the row shows failure rather than a bogus time.

I could add network variants to the existing run list. But I want a paired comparison: each baud and kind run locally and then over the network, back to back, so that machine load affects both the same way. That calls for a separate table from compareWithNetwork, with columns for local, rfc2217, the difference in points, the goal and the data outcome for both. The fraction of baud/10 is size / wireSeconds divided by baud/10. The difference is the same expression applied to 1/network minus 1/local, scaled to percent. A drop of more than one point is what the goal column flags. For now the pass condition only requires both runs to be timed, both data intact, and no on-screen failure on the network side; the goal is shown but not enforced. name() gains an " rfc2217" suffix for the network case, though the table labels rows by the local name.

Edge cases come next. ser2net may not be installed, so if Ser2net::program() is empty I print a note and return true, so machines without it do not fail. A run that never finishes or has zero wireSeconds yields "-" in ofBaud and the difference cell, and it counts as not good. Sizes are 1 MiB normally and 128 KiB with --quick, matching the smaller-than-main-runs spirit. In main the comparison result is combined with the earlier verdict after the unpaced table prints, and it is evaluated first so it always runs.

The usage string needs updating to describe the new rows, their sizes, and the longer total of about nine minutes. Creating a Ser2net object on every run, even local ones, is cheap as long as construction does nothing until start(). I should confirm that in the helper.

To verify, a quick run with ser2net present should produce four rows with intact data on both sides and a non-negative or small negative difference. A run with ser2net absent should print the skip line and still exit 0 if the local runs pass. Deliberately breaking the URL should make the network row fail and the exit code become 1.